Today a statement's answer can read data of any size while it runs, and nothing limits how much memory that reading takes. A few connections running large reads at once could exhaust the server. Reading during a statement should draw from the same server-wide memory budget that incoming messages use, and it should be refused once the budget is used up or the batch has stopped. The memory should be given back when the statement's answer is finished.

RowStream is the sink for a batch's answers. It encodes rows and sends them in whole packets, and it watches for what ends the batch: attention, the client going away, the time limit. The RowSink interface now lets a statement ask, through mayRead(bytes), whether it may read that much more. So RowStream needs a reference to the server's MemoryBudget, which becomes a third constructor argument, and a MemoryBudget::Share that holds what this statement's reading has taken so far. mayRead refuses outright when stopped() is true. Otherwise it tries holdUpTo on the current held amount plus the new bytes. The Share grows cumulatively over one statement, so each request is added to the earlier ones and not checked on its own.

The memory must be released per statement, not per connection. finish() already resets described, sentAny and rows, so I also replace reading there with a fresh share from the budget. That drops the old share and probably returns its hold. Anyone constructing a RowStream has to pass the budget now, and the session code needs a look for that. Tests should check three things: mayRead fails after attention or the deadline, repeated reads add up until the budget refuses, and after finish the full budget is available again.